Background pictures are checked against a pixel limit before they are decoded, but the check only covers one picture's worth of pixels. A GIF with many frames is measured as a single frame, even though every frame is decoded at load and kept. A progressive JPEG is measured at its first frame header, with no regard to how many scans it has, and each scan makes the decoder run over the whole picture again. A BMP with a negative width is accepted as if its width were positive. These files should be measured by what they actually cost to load, so the loader can refuse them before decoding.

Right now `JpegSize` walks the markers until it reaches the first frame header and returns its width and height at once. If it meets a start of scan or the end of image first, it returns nothing. `GifSize` already goes through every image descriptor, but only to widen the screen to fit each frame. `PixelCountWithin` then tests width times height against the limit. So the measure is always one frame. A GIF of many full-screen frames, or a JPEG of hundreds of scans, passes as easily as a small still picture.

For JPEG I want to keep walking after the frame header and count the start-of-scan segments, so the loader can compare the count with a limit of its own. Counting scans is harder than counting segments because of the entropy-coded bytes that follow each scan header. I cannot just jump by a length. I have to skip forward to the first 0xFF that begins a real marker, and treat a stuffed 0xFF 0x00 pair or a restart marker D0 to D7 as part of the scan. A small helper, `SkipEntropyCoded`, does that. It returns the offset of the last 0xFF of a fill run, so the main loop's own 0xFF skipping then lands on the marker byte as before. If the bytes run out inside a scan, it returns the end, and the loop stops there with the scans counted so far. A file cut short is not refused for that reason; its scans up to the cut still count.

The walk now stops at the end of image, so scans appended after it are not counted. It also stops at a segment length below 2, or when too few bytes remain for a length. A scan that comes before any frame header still means there is no picture, so that case keeps returning nothing. Only the first frame header sets the size, so a later one cannot change it. A frame header too short to hold height and width still returns nothing. In every case where the walk merely ends, the result is the size if one was found, with `Scans` set. That result type now carries `Scans` and `Frames`, and the JPEG and GIF sizes are built with designated initialisers so each field is named.

For GIF I count image descriptors into `Frames`, starting from 0. `PixelCountWithin` keeps its first test on a single frame: width must not pass the limit, and height must not pass the limit divided by width. Only then does it multiply width by height, so the product cannot overflow and is at most the limit. The frame count is then compared with the limit divided by that area. That avoids a second overflow. A zero width, height or frame count holds no pixels, so it passes.

For BMP only the height's sign has a meaning, since a negative height marks rows stored top-down. A negative width is no picture, so I refuse it instead of taking its magnitude, and I pass the width through unchanged.

The loader has to change as well. It should refuse a picture whose scan count is above its limit. After decoding, it should check the decoded frame count together with width and height, using at least one frame. The size tests need updating: the JPEG cases now expect a scan count of 1. New cases should pin down many scans whose data holds stuffed bytes and restart markers, scans after the end of image not being counted, and a file cut inside a scan. The GIF cases need frame counts, and there should be a case for a negative BMP width.